The test comparing random-effect fits done in blocks against the same fits factored densely asks for two complete fits to agree to 1e-8 relative in ρ, β, edf, REML value, scale and covariance. Each outer search only stops within its own tolerance of the optimum, so that bound mixes rounding in the algebra with search and inner-fit stopping error. It can fail when nothing is wrong, and it cannot show which part disagrees. I want the test to check the block algebra tightly at one fixed ρ, to judge each search by its stopping rules, and to compare the final models within the inner fit's tolerance.

Today `ReachTheDenseFit` runs `fit_case` twice, once on the design with `re_blocks` and once with them reset. It then calls `expect_same_fit`, which requires equal `converged` flags and 1e-8 relative agreement on everything. Its comment argues that both searches take the same steps up to rounding, so their end points agree. That argument is weak. Block and dense factoring round differently, and once the outer Newton search's steps drift apart, the two runs can stop at different iterations. Each end point is then only somewhere within the stopping rule of the optimum. The flatter the criterion, the further apart the two ρ can be, and β and vcov follow ρ. So the 1e-8 bound tests the searches' stopping tolerance, not the block algebra.

I want to split this into three claims. The first is the algebra. Given one ρ, block and dense must produce the same model up to a few ε·cond(H). For that I need the model that `fit_family` would assemble had its search ended at a given ρ. So `fit_family` gets its tail pulled out into a `detail::finish_plain_fit`, and a `fit_family_at(family, design, n, y, w, rho)` runs the same checks, problem and final fit with the criterion evaluated once at that ρ. Evaluating both designs at the dense fit's ρ, I can use a tight bound, 1e-10, with roughly two orders of margin over ε·cond(H) ≈ 1e-12.

The second claim is that each search ended within its stopping rules. Rather than invent a bound on ρ distance, I compare both end points with the criterion's value, gradient and Hessian at the dense end point. Building that evaluation needs the same problem, criterion view, `re_blocks` and penalty groups that `fit_family` builds, and then `WarmSearch::evaluate(rho)`. I keep that in a small `evaluation_with`. The check itself probably belongs in the shared `search_bounds.h` helper, `expect_end_points_within_stopping_rules`, which needs n and an allowance for rounding in the REML value. For that allowance I pass the one-point tolerance times |REML|.

The third claim is that what the block search reports is the dense model at the block search's own ρ. These two final fits start from different places: the search's warm-started centre fit versus a fresh fit. Each stops on |ΔD|/|D| < 1e-9. For non-canonical links the re-weighted iteration converges linearly, so β sits about √(1e-9·|D|/λ_min(H)) off its limit, not 1e-9. So 1e-6 is the honest bound here, with room even if the inner tolerance were loosened tenfold. Gaussian identity will pass easily, and the non-canonical log links of the gamma and inverse Gaussian families set the bound.

The per-family dispatch is now needed twice, once returning a fitted model and once an outer evaluation. So I am replacing the switch in `fit_case` with a generic `with_family` that calls a lambda with the family value. Its fallback after the switch can no longer return `invalid_parameter`, because the return type depends on the lambda. It calls the lambda with Poisson instead, which no valid enum value reaches. The designs are now reused for several fits, so `fit_case` takes copies instead of moving `*blocked` and `*dense`. `fit_case` also gains an optional `at` that routes to `fit_family_at`. The old `converged` equality becomes a requirement that each fit converged. A search that merely matches a non-converged search proves nothing.

`QuantileReachesTheDenseFit` also used `expect_same_fit`. Its comment argues that both paths take the same steps and stop at the same iteration, so I keep its 1e-8 as its own constant and route it through the generalised `expect_same_model`. I add the missing check that the block fit converged too. The test should pin down three things: agreement at one point to 1e-10, both end points inside the stopping rules, and the block fit matching the dense model at its own ρ to 1e-6. Scoped traces tell which of the two model comparisons failed.